When a shell command in a bot's container times out, the bot always reports "Command timed out after Nms", even when the container engine itself held the call and the command never started. That blames the user's command for an engine stall and hides the real cause. A timeout where the command never began should be reported as the engine timing out. A timeout of a command that did run, and a cancellation, should keep their current messages.

Right now exec_command runs the command through run_tool. When the output comes back timed_out or cancelled, it tries to end the command's processes in the container, then says "Command stopped" or "Command timed out after Nms". Nothing in the output shows whether the engine ever reached the command. With a slow or stuck engine, a call that never got as far as sh -lc looks the same as a long-running command. The command script now prints the byte kCommandBegun before it execs the shell, so I can read that first byte of stdout. If it is there, the command began: I strip it so the caller never sees it, and the timeout message stays as it is. If it is missing and the call was not cancelled, I return engine_timed_out with the timeout, which needs runtime_shared.h. A cancel still says "Command stopped" either way, because the user asked for the stop. I keep the clean-up of marked processes ahead of this check, because a command may have started even when the marker byte never arrived.

The marker takes one byte of the output budget, so run_in_container keeps kOutputKept + 1 bytes and a full-size output is not cut short by it. I strip only a leading marker, never one in the middle of the output. Tests should cover two cases: a real "sleep 30" still reports "Command timed out after …ms", and normal output such as "echo alive" comes back without the marker byte. The podman test's timeout is probably raised so that the marker reliably arrives before the timeout.